When a print of the plan is left by an exception, the screen stays in print mode. This can happen when the print job throws, or when memory runs out while a message is being made. After such an exception the output mode, colour flag, off-scale flag, device block, output DC and pen factor all stay as the printer had them. Later screen drawing then goes to the wrong place or comes out at the wrong scale. A print that ends by an exception should hand the screen back exactly the drawing state that a print which ends normally does.

PrintPlan switches the drawing layer to the printer by hand. It copies gPeripheriqueBlock into a local, then sets gSortieMode to kSortieImprimante and gColourOutputFlag to the caller's flag. At its very end it puts back the colour flag to 1, the mode to kSortieEcran, gOffScalePrintFlag to 0 and the saved block, and calls SelectTransfo(1). PrintPlanPage does the same for the output DC and the pens. It records device.OutputSlot() and device.PixelsPerMm(), selects the printer DC, runs the job through gCallbacks.job, and at the bottom reselects the previous slot and calls RebuildPens(oldFactor). Both restores sit only on the normal path.

Several things in between can throw. The job callback can throw, ShowPlanNotPrinted or ShowSpoolError can fail to build their message when memory is short, and so on. If any of them does, every restore is skipped. The screen keeps printer mode, the printer DC and the printer's pen factor until something happens to reset them. That is the whole bug: the cleanup is not tied to scope.

The fix I want is two small RAII guards, each owning the state its function changes. PrinterOutput covers what PrintPlan touches. Its constructor copies the device block and sets the mode and colour flag. Its destructor does the four resets and then SelectTransfo(1). PrinterPageOutput covers what PrintPlanPage touches. Its constructor takes the slot and the factor, and its destructor reselects the DC and rebuilds the pens. The constructor has to run before PrintPlanPage calls GdiSelectOutputDC(0, 1), so that it reads the screen's slot and not the printer's. That means moving the PixelsPerMm read up from where it sits now, and it is still before any change to the factor. A try/catch around each body with a rethrow would also work, but it doubles the restore code and is easy to get wrong on early returns. The guards are the plainer option.

Destructors must not throw, and some of these restores can. SelectTransfo, GdiSelectOutputDC and RebuildPens may allocate or bind a window surface, and that can fail once memory runs out. If one of them throws during unwinding, the program terminates. So I wrap each of these in a noexcept helper, GiveBackQuietly, that swallows whatever the callable throws. This is acceptable because the screen's next drawing selects its DC and pens itself, so a missed give-back mends itself. The plain assignments to globals cannot throw, so they run first and need no wrapping. I keep the DC reselect and the pen rebuild as two separate quiet calls, so that a failure in the first does not skip the second. Both guards are non-copyable.

Order on exit matters. PrinterPageOutput sits inside PrintPlanPage, which PrintPlan presumably calls after it has built its PrinterOutput. The DC and pens therefore come back first, then the mode and device block, then the transformation. That is the same order as on the normal path today.

The test should snapshot the mode, colour flag, off-scale flag, device block (compared bytewise), output slot and pixels-per-mm. It first runs one normal print and checks the state is unchanged and is screen mode with colour 1. It then installs job callbacks that throw std::bad_alloc, once before any page and once after PrintOnePage. In each case it expects PrintPlan to propagate the exception and leave exactly the same state as the normal print.